The Windows and POSIX radio-file save code each define their own private class that deletes a leftover temporary file when a save fails. The two copies are nearly identical and can drift apart. The cleanup logic should live in one shared place that both platforms use.

Right now each platform source file declares its own CTempFileGuard in an anonymous area next to its handle wrapper. The Windows one holds a std::filesystem::path and calls DeleteFileW in its destructor. The POSIX one holds a std::string and calls unlink. Both are non-copyable, and both skip deletion once Keep() is called after a successful replace. Beyond the path type and the delete call, they are the same class written twice.

I'll move the guard into a shared header, image/TempFileGuard.h, include it from both files, and delete the local copies. The shared class still has to pick the right delete call for each platform. It also has to accept whatever each file's save code passes in today, either a filesystem::path or a narrow string. Otherwise those call sites need a look.

The behaviour to pin down in a test:
- A save that throws or fails partway leaves no temporary file behind.
- A successful save that calls Keep() still keeps the renamed result.